The sample-world SQL writer spells out the INSERT heads for the four loot tables by hand: lootdrop, lootdrop_entries, loottable and loottable_entries, each with its literal column list. The loot writer and its layout check keep their own copies of the same table and column names. If any copy drifts, the sample world and the real writer stop agreeing about the schema, and nothing catches it. The sample world should name each loot table and its columns from the project's single loot-table description, so every writer stays in step.

Today write_sql builds each loot BatchedInsert from a literal string such as "INSERT INTO lootdrop (id,name) VALUES". The loot plan writer is moving to shared descriptions: db::kLootdropTable, db::kLootdropEntriesTable and db::kLoottableEntriesTable, with db::column_list. The layout check uses the same descriptions, and db::kLoottableTable probably belongs to the same set. The sample world is now the last place that spells the heads out by itself. I want it to use the same source, so a column added to a description shows up here without a second edit.

A small local helper, head(const db::LootTable&), puts together "INSERT INTO ", the table name, the parenthesised column_list and " VALUES". It goes in an anonymous namespace, and I include <string> and db/loot_tables.h for it. I could reuse db::InsertBatcher here, but that class takes a statement callback and typed rows. This file streams through BatchedInsert into an ostream and builds rows with row(...), so reusing only the head keeps the change small. I also need to check how BatchedInsert joins the head to the first row. The old literals ended in "VALUES" with no trailing space, so my helper should do the same, or the output spacing changes.

The main risk is column order. The values passed to row(...) must follow the order in each description's column list. For loottable that is id,name,mincash,maxcash,avgcoin. For loottable_entries it is loottable_id,lootdrop_id,multiplier,probability,droplimit,mindrop, and the entries tables match the journal tests as well. I still need to confirm that column_list joins with bare commas and that kLoottableTable's columns match. A test should compare the sample-world output for a small world, checking each loot table's head against the old literal text byte for byte.